The energy and cost (economics) case cannot be saved to or loaded from an input file the way the other cases can. Its inputs are the usual fields plus a table of candidate thicknesses with their installed costs, and the table has no place in a file today. A user who prepares a study with several candidates loses it on closing. I want the economics screen to save and reopen like the other kinds, table included, under either decimal separator. A table cell that changes on loading should be reported by its readable caption, the same way field changes are reported.

Today the economics case keeps its candidate table as named screen cells, such as "Table1(3,2)". A private ParseCell turns such a name back into a row and column. EconomicsFieldCaption uses that result to build messages like "Installed cost [CHF/m²], candidate 3". The input file layer knows four kinds and only fields and diameters. So nothing writes or reads the table, and there is no Economics file kind.

The file format gets a fifth kind whose record carries a table after the fields: a row-count line, then one cell per line, row by row. The count is capped by a maximum row number so reading stays bounded. Cell naming and parsing are no longer economics-only, because loading a record onto a screen has to map table rows to cell names, and probably the calculator layer must as well. So I'm moving the name building and parsing into a shared CellName/ParseCellName next to the calculator. The economics code then calls those instead of keeping its own from_chars parser. I'm also adding ScreenTextsOf and EconomicsTextsOf conversions, plus a free EconomicsCurrency, so the screen-level load path can name cells without building a full EconomicsTexts.

A separator-neutral byte layout would mean rewriting texts. I prefer to store texts byte for byte, as the other kinds do. A file saved under a decimal comma then holds commas, and loading under the same separator gives identical texts. Edge cases are an empty table, a count line that is out of range, negative or empty, a truncated file, and a table too large to write, which must leave the old file untouched. The file-layer tests cover those.

In this test file I want the round trip pinned under both "." and ",". The exact bytes are the expected CRLF layout with the separator substituted. Loading reports no changes, re-saving gives the same bytes, and five candidates come back. I also need the reporting path: a cell holding "-40", which the typing filter alters, must appear as changed under "Table1(2,2)". ChangedFieldsMessage must show its caption, "Installed cost [EUR/m], candidate 2".